The repeat kinds in the schedule-advancing code, such as 毎日, 隔週, 30分毎 and 月～金, look like ordinary Japanese labels. Nothing warns that they are matched exactly against the repeat value saved on each schedule row. Someone tidying up wording or translating the UI could change one and quietly stop existing rows from advancing. Each of these literals should carry a clear marker that it is a stored value and must not be edited, without changing any behaviour.

AdvanceRow reads the row's repeat string and compares it for equality against literals in four places. kDateSteps pairs each day or month kind with its day and month step. HourStep returns 30, 60 or 120 minutes in milliseconds for 30分毎, 毎時 and 隔時. WeekdayStep and the weekdayKind check handle 月～金 and 土日. These strings are probably what gets persisted with each row, so they act as keys rather than display text. If one changes, the matching row falls through: HourStep returns 0, dateStep stays null, or weekdayKind turns false, and nothing fails loudly.

I could move the keys into named constants or an enum with a conversion layer, which the kDateSteps table already hints at. That would touch every comparison and bring in a mapping to the saved form, which is more risk than the problem calls for. A short "// stored" trailing comment on each literal-bearing line marks them exactly where someone would edit them, and the code stays the same. The 土日 case in WeekdayStep is only reached by falling through, with no literal comparison in that function, so the marker on the weekdayKind line covers it. The UI or storage side probably has its own copies of these strings, and those still need a look to see whether they should be marked the same way. Behaviour must not change, so a test should pin each kind: a row with each saved repeat value advances by the expected step.